Every paired-timing benchmark (X11 present, GDI, effects, skin load, skin switch, and others) repeats the same hand-written code. It accumulates engine and baseline totals, divides them into a "ratio" counter, sets "goal", and derives a per-iteration baseline time in microseconds. The copies have already drifted: counter names differ and only one copy skips a zero goal. The task is to have one shared implementation so every benchmark reports these counters the same way.

In the X11 present benchmark, each iteration times XPutImage/present against a memcpy of the same window-sized buffer. The loop keeps `presentTotal` and `copyTotal` and reports the present time as the iteration time. After the loop it sets `ratio` to presentTotal/copyTotal, `goal` to 3.0 and `memcpy_us` to the mean copy time in microseconds. The GDI, effects, skin-load and skin-switch benchmarks carry near-identical copies. Those copies already differ. The effects one only writes `goal` when it is positive, and some name the baseline counter `limit_us` while others use `memcpy_us` or `inflate_us`.

I plan to pull this into a small shared header-level helper, `PairedRatio`. It gets an `Add(engine, baseline)` call per iteration and a `Report(state, goal, name)` call at the end. The baseline counter name is an argument so that existing result keys like `memcpy_us` and `inflate_us` stay as they are. I prefer this to a helper that wraps the whole timing loop, because the loops differ: X11 pauses timing to resize, and the skin switch alternates packages. Keeping the timing inline also keeps `SetIterationTime` per iteration. Benchmark-specific counters such as `shm` stay next to the call. A test should check that the ratio equals the sum of engine times over the sum of baseline times, that the per-iteration microsecond value is right, and that the counter names match what each benchmark reported before. The zero-goal case is a decision to make once in the helper, since only one copy handles it today.